When segmenting a very large picture, the out-of-memory refusal only happens after the whole picture has been decoded. For a 15000 x 15000 image that decoding alone costs about 30 s and 3.5 GB. The classifier path skips the check here entirely. Refuse such inputs up front from their declared size, with the same figures for every method.

Today segmentInput loads the frames first and only then lets segmentOne call requireMemoryToSegment on the decoded Image. The caller passes the bytes-per-pixel figure: 150 for fuzzy, 80 otherwise. When s.classifier.model is set, segmentInput returns straight into segmentOne before the try block, so nothing is read ahead of the full decode. The cost per pixel for the classifier lives in a separate call in classifyFile, under a different method label. The trouble is that the budget is only known after the expensive decode. Anything past the memory limit has already spent its time and gigabytes before being turned away.

I'll move the per-method figures into requireMemoryToSegment, which will take width, height and method: classifier 250, fuzzy 150, else 80. segmentOne and classifyFile then both call it the same way, and classifyFile passes "classifier". In segmentInput I read the header size through QImageReader without decoding, honouring the FILE#N frame syntax. I run the check inside the try before branching to the classifier, so that path is covered too. DICOM and .cimg give an invalid size, so they fall back to the later check after decoding. Tests should pin down that an oversized PNG is refused before loading, for the classifier too, and that an unreadable header doesn't block segmentation.